When a user chooses to email the previewed document on a system with no mail program available, they get no useful result. Instead they should see a message saying where the exported PDF was saved, so they can attach it by hand.

The email action in the preview probably exports the document to a PDF and then hands it off to the desktop through xdg-email. When that helper is missing, the user is left with nothing to act on. The PDF may already sit in some temporary location they cannot find. The fix I want is to detect the missing program and tell the user, through the same user-message channel the other export paths use, the full path of the PDF. That path goes between « and » so it stands out and can be copied. The file must also be kept on disk rather than cleaned up.

A test should trigger "emailAction" on a FilePreview and expect exactly one message. It should pull out the text between the guillemets and check that it ends in ".pdf" and that the file exists. The test then removes the file itself. When xdg-email is installed, the test has to skip, because running it would launch the real mail client.